When a password with non-ASCII characters is typed on a host where ICU cannot be loaded, it silently normalises to nothing. The run then reports "incorrect password" for a password that is right. The run should say plainly why the password cannot be used. Separately, the sorvel tool should reject being given both a password file and a password descriptor.

Today the toNfkc path returns an empty result whenever the normaliser is missing. That happens when the dlopen of libicuuc fails, when a symbol is absent, or when the NFKC instance cannot be had. normalizePassword then yields empty bytes, and the extractor goes on to fail as if the password were wrong. The cause is invisible to the user. My plan is to carry a problem string out of IcuNormalizer using dlerror and up through normalizePassword. The front end then prints a single "Error: can not normalise the password: " line followed by the reason, and keeps exit code 9 (IncorrectPassword) so scripts see no change. ASCII passwords never touch ICU, so they must still work without it.

This message file gains that prefix plus shared texts for the sorvel tool's password sources. Those are the file and descriptor read failures, "no password given", and the usage error that a file and a descriptor exclude each other. Both the option parser and sorvel mount should use the one usage constant. sorvel mount should print obtainPassword's reason directly, which probably means that reason now carries the full prefix. A test should run with an environment where ICU cannot load and type "päss". It should expect exit 9, one stderr line starting with the "Error: can not normalise the password: " prefix and then the ICU-load reason, and the usual password echo.